The "add module" choices offer a new bridge whenever neither bridge stream currently holds a bridging-type stream. If INBRIDGE1 or OUTBRIDGE1 holds a stream of another or unknown type, adding a bridge silently overwrites it. A bridge should be offered only when both bridge streams are truly unused.

In frmKYR7Set::SetDisplay the bridge item depends on bridgeFree. Today bridgeFree is true unless INBRIDGE1 or OUTBRIDGE1 has a StreamType that isNumber matches against TypeBridging. That test only asks whether an existing bridge is already there. Creating a bridge writes both streams no matter what they hold, so a slot holding some other type counts as free and gets clobbered. The new test case, with OUTBRIDGE1 set to an unknown type "OUTBRIDGE1:8:2", is exactly that situation.

I'll base bridgeFree on ModuleType::Used for each slot, since that already answers "is this stream in use" and, going by the neighbouring test "a type the program does not know: in use, no slot", probably treats unknown types as in use. A second type check alongside TypeBridging would not cover unknown types. The bridgeSaved condition stays as it is. The test should pin that an occupied bridge stream of an unknown type removes the bridge choice, while the other choices remain (N[TCCa]).